Looking up a field by name on a dataset scans the whole field list and compares names on every call. Viewers and event handlers ask for the same few names on every row, so this cost repeats on every row. Repeated lookups should be cheap and still follow field changes.

Today FindField hashes the asked name with SameTextHash and walks m_list. For each field whose stored m_nameHash matches, it compares the names with SameText. The header comment boasts that there is no table to keep up to date. That keeps it correct, but the walk is linear per call, and callers repeat the same names for every row. The dataset already exposes Shape(), a counter that rises whenever a field comes, goes, or changes its name, kind, type or size. It is never 0, and the other derived tables already check it to know when to rebuild. So I key a small answer list on that shape. When the shape differs, I clear the list. If the exact name, byte for byte, is in the list, I return its stored answer. Otherwise I run the old walk, now under the name SearchField, and remember the result, including nullptr.

I cap the kept answers at the field count plus kFoundBeyondFields. That covers other spellings and misses. Without a cap, a caller cycling through many distinct names would grow the list without bound. Past the cap, new names are simply searched each time. I use a plain vector rather than a hash map, since the number of names asked is small. The members are mutable because FindField is const. A test should check three things: a cached hit survives across calls, and a rename or deletion bumps the shape and gives fresh answers. A cached miss that later gets a field must be found. Case variants are kept as separate entries but resolve to the same field.